The form needs a "Profit test" window, on the context menu and Ctrl+P, like Basis and Years so far. It should be usable only once a Reset has read the policy, and it should stay current across later Resets. Two error-dialog problems also need fixing. First, while the error dialog is open, button clicks and menu actions still run behind it, and an error raised there ends the program. Second, the dialog is given only the message, so it cannot tell which parts the user typed (box values, file names) from the program's own wording.

Right now the presenter has a fixed set of actions. `available` enables SaveReport and CopyWalk only when `reset_texts_` holds a value, and `act` dispatches each action to a view call. Error handling goes through `report(message)`, which sets `reporting_`, calls `view_.ask` with `error_dialog_text(message)`, and ends the program if it is entered again while a dialog is already up. `click` and `act` never look at `reporting_`. The dialog runs its own event loop, so a click or shortcut can reach the presenter behind it, and any error that work raises becomes a second report and shuts the program down.

The Profit test follows the Basis pattern. I add `FormAction::ProfitTest` to the enum and to `form_actions`, which grows from 14 to 15 entries, placed after Basis to keep the menu order. Its availability is tied to `reset_texts_`, like SaveReport, because the content comes from the Reset snapshot: `reset_texts_`, `reset_basis_read_` and `settings_`, passed to `profit_content`. A helper `profit_test_content` returns nullopt before any Reset. `act` dereferences it, and that holds only because `available` has already checked `reset_texts_`. Selecting the action sets `profit_opened_` and calls `view_.show_profit`.

After a Reset the window has to be refreshed. The view's `update_profit` already skips a hidden window, but working out the content walks the whole policy. I therefore compute it only when `profit_opened_` is set, rather than on every Reset. The Qt form gets `show_profit`, which creates the window the first time with the current font, the shared actions and the context menu, and then raises it. It also gets `update_profit`, and `set_zoom` applies the small font to the new window too. Any other implementations of the view interface, including test fakes, probably need the two new methods as well.

To stop work running behind the dialog, I return early from both `click` and `act` while `reporting_` is set. Putting the guard at these two entry points covers every click and action, and a second error can no longer come from a click or action behind the dialog. The exit inside `report` still stays for any other path that reaches it.

For the user's text, `report` takes a list of `string_view` typed texts and passes it on to `error_dialog_text`. What that function does with them still needs a look at its new signature. Probably it keeps user-supplied pieces apart from the program's wording. Each caller supplies what its message can quote. In `handle` the message may quote any assumption box, so I collect every box's text through `view_.box_text` into a vector of owned strings that outlives the call, then build the views from it. In `save_report` a workbook failure may quote the policy, so I pass `reset_texts_`. A failed file replace quotes `*path`, and `save_policy` does the same. In `open_read` the name counts as typed only when it is not `policy_link_name`, because that link name is ours. Lifetimes matter here: every view must point into storage that lives until `report` returns.

Tests should check several things. ProfitTest is unavailable and ignored before a Reset, and it shows content after one. A Reset calls `update_profit` only once the window has been opened. A fake `ask` that calls `click` or `act` from inside the dialog sees nothing happen and does not end the program. Each report path hands over the expected typed texts: all box texts from `handle`, the path on a save failure, and no entry for the link name.